Translating Windows virtual-key codes to X11 keysyms misses a whole class of keys. Today there is no translation for the generic Shift, Control and Alt codes, the Windows and application-menu keys, Sleep, the volume and media-transport keys, or the OEM punctuation keys (semicolon, equals, comma, minus, period, slash, grave, the brackets, backslash, apostrophe and the extra 102-key <> key). Code that sends or checks these keys through the virtual-key layer fails on Linux. Each of them should map to the matching X keysym, the same way the keypad and function keys already do.

VirtualKeyToKeysym is a switch over virtual-key constants. It covers the keypad (for example VK_DECIMAL to XK_KP_Decimal and VK_DIVIDE to XK_KP_Divide), the lock keys such as VK_NUMLOCK, and the other cases already in the switch. Modifiers, media keys and OEM punctuation have no case at all, and the header does not define those virtual-key constants. So I first add the constants to the header with their standard Windows values: 0x10–0x12 for Shift, Control and Menu, 0x5B–0x5F for the Windows, Apps and Sleep keys, 0xAD–0xB3 for volume and media, and 0xBA–0xC0, 0xDB–0xDE and 0xE2 for the OEM keys. I comment each OEM constant with the characters it carries on a US layout.

The generic VK_SHIFT, VK_CONTROL and VK_MENU codes do not say which side was pressed, so I map them to the left keysyms (XK_Shift_L, XK_Control_L, XK_Alt_L). VK_LWIN and VK_RWIN keep their sides as XK_Super_L and XK_Super_R, and VK_APPS becomes XK_Menu. The OEM codes are defined by US-layout position, so I map each to the unshifted keysym of that key, such as XK_semicolon for VK_OEM_1 and XK_grave for VK_OEM_3. Using the unshifted keysym lets the server's keymap find the physical key. VK_OEM_102 maps to XK_less. The media and Sleep keys have no core keysyms, so I include X11/XF86keysym.h and use the XF86XK_ names. VK_MEDIA_PLAY_PAUSE maps to XF86XK_AudioPlay, which is what most layouts bind to the play/pause key.

A test should check a sample from each group: a modifier, a Win key, a media key, and a few OEM keys. The OEM keys matter most because their codes are not in order and are easy to swap.